The shift-equilibria tests carry their own fixture. It opens a per-test message file on the messages unit, resets the counters, and reads the file back. Other test files probably copy the same boilerplate. Consolidate it into one shared fixture so every message-checking test behaves the same and can be maintained in one place.

Right now ShiftEquilibria is a full gtest fixture. In SetUp it builds the file name from the current test's name plus ".msg", removes any stale copy, opens kUnitMessages with OpenStatus::Unknown and calls RSTCNT. TearDown closes the unit and resets the counters again. messages() reads the whole file in binary. This likely repeats in other message-checking suites, so any fix has to be made in several places. I'll move it into a shared MessageFileTest in shell/message_file_test.h under the testing namespace, and make ShiftEquilibria a simple alias. An alias keeps every TEST_F(ShiftEquilibria, ...) name and every call to messages() unchanged.

Once this file stops doing file and unit handling itself, it no longer needs <cstdio>, <fstream>, <sstream>, runtime/units.h or shell/files.h. I still need to check that nothing else here relied on them, for example kUnitMessages coming from files.h. The shared header has to keep the same behaviour: per-test file names so tests don't collide, deleting the old file before opening, counter resets on both ends, and binary reads. The existing tests should pass unchanged, and they would catch any drift in that behaviour.